Both front-ends keep their widgets in arrays sized with a hard-coded 30, separate from the Control enumeration. If a control is added or removed, the sizes drift out of step silently. The array sizes should follow the enumeration automatically. Also, the Win32 command handler takes a control id it never uses, which should go.

Today the Win32 MainWindow and the Qt window each declare their control array as std::array with a literal 30, indexed by app::Control. Nothing ties that 30 to the enumeration. If someone adds a control after cboWeekly, indexing could run past the end. If controls are removed, slots go unused. I want one count published next to the enum in the shared header, derived as the last enumerator plus one, with a comment saying the front-ends index arrays by Control. A separate count enumerator would also work, but it would show up in switches over Control. The derived constant also depends on cboWeekly staying last, so the comment should sit right beside it.

While I'm in MainWindow, command ignores its first parameter, the LOWORD id. It already finds the control through designOf(from). So I'm dropping that parameter from the declaration, the definition and the WM_COMMAND call site. The handler will then take only the notification code and the HWND.

A compile-time check that the constant equals the number of enumerators, and still 30, would pin the behaviour down. Other loops that hard-code 30 probably need a look too.